When the agent runs in foreground mode, nothing creates its data folder or gives it the protection the service gives it. The service sets the folder up together with its log folder, but foreground mode never does. The foreground agent should prepare the data folder with that protection at startup, before anything is written below it, so both modes behave the same.

Today run_foreground sets up console logging, logs the starting line with kAgentVersion, and goes straight to the shutdown and ready signals. The service path creates the data folder as part of its log-folder setup. Foreground logs to the console, so it skips that step, and the data folder is left to whatever code first writes under it. That means it may not carry the protection the service applies. I want foreground to call ensure_data_dir(data_dir()) from service/paths.h right after the startup log line, before the loop runs.

A failure here should not stop the process. I'll log it as a warning from st.error().to_string(), since foreground is mostly for debugging and a warning is enough to explain later write failures. The new include is the only other edit in this file. A test should check that foreground startup leaves the data folder present with the expected protection, including when the folder already exists.